Questions that carry a warning open in the same plain question box as ordinary questions, so the operator gets no visual hint that saying Yes is risky. These questions should appear in a warning-style box with Yes and No. The test double that records dialogs has to keep telling the two kinds apart.

Today the fake dialogs class handles three kinds: Warning, Error and Question. Its Question both records the text and takes the next queued answer, returning false once the queue is empty. The dialogs interface is gaining a pure virtual WarningQuestion, so the fake will not compile until it overrides it. The Qt side shows it with QMessageBox::warning. I could let the fake's WarningQuestion call Question. That would log it as a plain Question, though, and a test could then no longer check which box the code chose. So I add a WarningQuestion value to the Kind enum. Both questions go through one private Ask(kind, text) helper, so the answer queue is consumed the same way by both.

The edge case stays the same: with no queued answers, either kind returns false. Texts() ignores the kind. Tests should pin down that a warning question is recorded with the WarningQuestion kind. They should also check that it takes its answer from the same queue as Question, in order. Callers that should warn, and the new save-file chooser interface, probably need their own fakes or updates elsewhere.